The parameter defaults are written out as literal numbers in several places. DspParams, the engine config and params structs, the decay glide's starting value and a reverb's target decay each hard-code them: mode 3, decay 3.5 s, size 0.5, drift 0.15, and so on. If a parameter's default changes, these copies can silently drift apart from what the host and UI report. Every snapshot struct should start from the parameters' actual defaults, so there is one place to change them.

Right now DspParams sets each field with a literal. That means mode 3, inputDb and outputDb 0, decay 3.5, size 0.5, predelay 20 ms, drift 0.15, drive 0, highpass 120 Hz, lowpass 9000 Hz and mix 0.25. It also spells out the seed 0x56414E54 twice: once in the struct and once as kDefaultSeed just below it. EngineConfig, EngineParams, DecayGlide's logCurrent and one engine's targetDecaySeconds repeat the same numbers. Nothing ties any of these to the parameter definitions, so the duplication is waiting to go out of sync. I'll include the parameter header and initialise each field from its Range entry's defaultValue. Size, drift, drive and mix get divided by 100, because those parameters are presumably in percent while the DSP wants 0..1. Mode gets cast to int32_t. Bypass stays false.

The seed becomes kDefaultSeed. That constant now has to be visible before the struct, so I'm dropping the local definition here. Probably it comes from the parameter header; I need to check that it exists there, or this won't compile. The other structs need the same treatment. The /100 scaling is the easy thing to get wrong, and a test should pin it down. A default-constructed DspParams should equal the processor's normalised snapshot of default parameters. In particular, size, drift, drive and mix should be fractions, not percent values. Mode should fall in 0..7. A test should also check that log(decay default) matches the initial DecayGlide state.